Typing frames from their picture headers is slow on tracks with many small pictures. Each GOP's headers are read in their own batch, with the file opened once for that batch. Inside it, every picture gets its own small read. When pictures sit only a few KiB apart, interleaved with audio, the cost of the system calls outweighs the bytes they copy. A host that walks through a file in order pays this over and over. Reading headers sequentially should need far fewer reads and file openings. A query elsewhere in the file should still touch only its own GOP.

Today `TypeFromHeader` types a pending frame together with its whole GOP through `TypeGop`. The batch callback wraps one GOP: it is called with true before that GOP's header reads and with false after them, so the file is opened once per GOP. Inside the batch, `ReadPictureStart` makes a first read of at most `kKpPictureFirstRead` bytes per picture. It makes a longer read, up to `kKpPictureHeaderMaxRead`, only when that first read ended inside the headers. So every picture costs at least one read call, and every GOP costs an open.

I will attack both costs. First, nearby first reads get joined into one. I keep joining while the gap to the next picture stays under a small bound and the total read stays under a span cap, here 4 KiB and 64 KiB. The per-picture parsing then works from a pointer into that buffer, and the bounds keep us from copying large stretches of audio. If a joined read comes back short, which happens at the end of the file or on a failure, the rest of the batch falls back to reading picture by picture. The longer fallback read is unchanged.

Second, I remember where the last batch ended and how many pictures it held. When a query starts exactly there, the batch takes whole GOPs, up to twice the previous count and capped at 512. A query anywhere else still reads only its own GOP, so random access doesn't pay for sequential speed. To support this, a helper is declared that finds the end of the pending run reaching up to the next sync sample. The batch callback's comment must also say that one batch can span more than one GOP.

Tests should use tracks with tight picture spacing. They should check that reads get joined, that the batch stays open around every read, and that the per-batch picture counts grow for sequential queries but reset for a jump elsewhere.